The scenario runner can play a few minutes of play, check the log file and save spawn points with Ctrl + L, but nothing walks through the in-game menu. I want a scenario, run by the name "menu", that opens the menu with Ctrl + F7, changes a chance and confirms it is written to Pelorin.ini with every other byte kept, saves the player's place as a custom point and shows it on the map, then closes the menu. The menu's own writes must not be announced as an outside change to Pelorin.ini.

The scenario table in this file maps a name to a description and a function taking a Story and a World. It holds "play", "log" and "save-spawn-point". The last one shows the pattern I want to follow: read Pelorin.ini before, start the script, drive keys, compare the file and check notifications. The World can now record what the script drew. lastFrame holds the last complete frame's rectangles and texts in draw order, and blips holds the map's blips with a byScript flag. So the menu can be checked through what it puts on screen, not through its internals.

I need a few small readers over lastFrame. drawnTexts collects the texts in order. drawn asks whether a text appears at all. drawnValue takes the text drawn straight after a label, which is where a line's value goes. tests/support has a fuller menu driver that also checks line, justification and selection colour. I would rather not make the scenario runner depend on test support code, so I write lighter versions here. For that I need <algorithm> for std::find. Input goes through keyMessageAt with raw virtual-key codes: Ctrl 0x11, F7 0x76, down 0x28, right 0x27, backspace 0x08 and enter 0x0D. Each tap presses and releases a key, then lets the world run so the menu draws a fresh frame. The chord presses Ctrl, taps F7 while Ctrl is held, then releases Ctrl.

The steps run in this order. After startup, the chord should show "Pelorin" first and "Where you come back" second. Four downs reach "Point from the list", and one right arrow should change its stored value. I build the expected file by replacing "on_point_from_list_player_spawn_chance=40" with the same key at 45, and I compare the whole file byte for byte. That pins down that the write touches only that key and reformats nothing. If the 40 line is missing, the check fails instead of passing by accident, because it also asks that the find succeeded. The page should then read "45 %, odds 45.5 %", so the displayed odds follow the new value.

Next, backspace returns to the page list, three downs and enter open "Custom points", and enter saves where the player stands. Two more downs and enter show the points on the map. I count the script's blips by summing byScript over w.blips. Exactly one is expected, next to a drawn "Point 1". Game blips such as the waypoint are not counted.

The chord again should leave lastFrame empty. Then I run long enough for the file watch to notice any change and check that "Pelorin.ini modified" never appears. The menu's own saves, the chance and the point, must count as the plug-in's writes, not as outside edits.

The printf lines record the page title, the value before and after the change, the point and the blip count. When a check fails, the output shows where the flow went off. I also add the scenario to the table with a one-line description, so it can be run by name like the others.